A TempFileDecorator path in the show description that is too long is silently cut short when the settings are read. The cut path can name a different file, and clean-up then deletes that file. An over-long decorator should be refused outright, never shortened.

Today ReadShowSettings reads TempFileDecorator straight into g_Show.TempFileDecorator with a buffer size of 260. GetPrivateProfileStringA truncates anything longer without any error, so a long path becomes a shorter, different path. Clean-up later deletes whatever file the decorator names, so it could remove an unrelated file. I could check the return value against the 260-byte buffer, but at that size a truncated read and a value that exactly fills the buffer look alike. So I read into a larger local buffer. If the returned length is more than MAX_PATH - 1, I clear the decorator to an empty string, and then copy the buffer into the global. That leaves one clear rule: at most MAX_PATH - 1 characters, and anything longer is refused.

Copying the whole local buffer means g_Show.TempFileDecorator must be at least as large as it. I need to check that, and probably widen the field. I also need to confirm that code using the decorator handles an empty string sensibly and never turns it into a path it deletes. Tests should cover three cases: a value of exactly MAX_PATH - 1 characters is kept intact, one character longer gives an empty decorator, and a missing key still gives the "0" default.